Each benchmark program carries its own copy of the same timing helper, and the ones that compare against the sqlite3 command-line tool each start and feed that process differently. They also disagree on timeouts and error reporting, and each prints its result line in its own format. For the loader benchmark I want the sqlite3 comparison to run the same way as in the other benchmarks, and its best-of result printed in the same table form the others use. That way the figures line up and the ratio against the goal of at most 3x reads the same everywhere.

Today this benchmark defines a static `ms` that turns a `QElapsedTimer` into milliseconds. For each run it copies a fresh database and restarts `t`. It then drives a `QProcess` running `sqlite3` on `store::Alias::databaseFile(target)`, with stdout sent to the null device, and writes `sqlite3Script(...)` to stdin. It waits up to 600000 ms and fails if the process times out or exits non-zero, printing its stderr. `toolMs` is read from `t` afterwards. At the end a hand-written printf reports Rivlo against sqlite3 and their ratio next to the goal.

The same pattern, with small differences, sits in the Paradox import and scan benchmarks, which also get the shared helper. One of them waits with no limit, another uses a much longer timeout, and one parses `.timer` output. I move all of it into a shared bench support header. That header has `bench::ms`, and a `bench::runSqlite3` that returns a `ToolRun` carrying `ok`, `error`, `wallMs` and optional per-statement times. A `bench::FigureTable` prints the comparisons uniformly. Here I replace the local `ms` with `using bench::ms`, call `runSqlite3` and take `wallMs` as `toolMs`. The error, now a `QString`, goes through `qPrintable`. I keep the best-of bookkeeping as it is. The final printf becomes a one-row table labelled "Rivlo", with a row "load, best of N" and the goal "<= 3x".

A few things need a look. I don't yet know whether `runSqlite3` discards stdout and what timeout it applies, so the 600000 ms limit and the null-device output may change. The timing also now covers only what the helper measures, not our restart of `t`. It's worth a check that the table shows the same ratio direction as before, load divided by tool. It should also handle a near-zero tool time without a bogus figure.